The report code is inconsistent about what it calls the two kinds of spawn entries. The enum that tells them apart is named after a "schedule", with an "interval" value, but everywhere else the report speaks of tables: the JSON output has a "table" key, the name comes from `TableName`, and the config is grouped by table. Countdown entries are also called "interval" in one place and "countdown" in another. The wanted outcome is one vocabulary, table with countdown and clock, used by the enum, the entry record field and the tests, so readers stop translating between terms.

At the moment this test driver works with `report::Schedule`, whose values are `kInterval` and `kClock`. It builds a list of (schedule, entry name) pairs: five countdown entries (anky, the dodo typo, raptor, rex, titan) and two clock entries (dodo and rex). It reads each entry's `Worldmaximum` from `config[report::TableName(table)][name]`. Even though the type is called a schedule, the lambda parameters are already named `table`, and the value is passed to `TableName`. Later the code checks `entry.schedule == Schedule::kClock` to work out `next_due`, and it writes `TableName(entry.schedule)` under a `"table"` key in the expected JSON. So the thing is a table almost everywhere except in its type name and field name.

The cause is a naming drift. The enum does not pick a schedule in any real sense. It picks which config table an entry lives in, and that table decides how the entry falls due. The countdown entries are described as "countdowns" in the comment near the end of the file ("countdowns go on from the last reload"), yet the enum value says `kInterval`. I want the code's types to match what the output and comments already say. So the type becomes `Table`, the value becomes `kCountdown`, and the `EntryRecord` field becomes `table`.

I could leave the enum alone and only rename the lambda parameters back to `schedule` so the file is at least self-consistent. That would go against the JSON key and `TableName`, and those are what users see, so the internal name should follow them and not the other way round. I could also keep the `kInterval` value name, because the config field is `SpawnInterval`. But that field is the length of the countdown, not the kind of table, and mixing the two is exactly the confusion this rename is meant to remove. This is a pure rename. No behaviour should change: the cap lookup, the `Due` calls, the 06:30 and 18:00 clock spawns, and the `next_due` arithmetic all stay as they are.

Edge cases are few because nothing is computed differently. The one thing I check is that `TableName` still returns the same strings for each value, since the expected JSON and the config keys depend on it. If it mapped `kInterval` to something that reads differently, then keeping the mapping for `kCountdown` is what preserves output. The rex entry appears in both tables, so the pair list must keep the countdown and clock rex as separate entries, and the tag is still what tells them apart.

Other code has to follow. The enum definition and `EntryRecord` in the report header need the new names, and probably so do the ledger and any switch over the enum. The unit test for the ledger span uses `Schedule` in its `Get` helper and compares `entry.schedule`, so it moves to `Table` and `entry.table`. That test also has a string constant named `kInterval`. It no longer clashes with anything, but it now reads as if it were the enum value, so I rename it to `kCountdownEntry`. I keep its blueprint path and its display name "Interval one" unchanged so the expected data stays the same. Anything else that switches on the old names still needs a search across the project.

For tests, the point is that output is identical. The end-to-end expectation here and the ledger span tests, including the entry order test that joins `TableName(entry.table)` with the name, should pass without changing any expected strings. If any expected JSON or ordering string had to change, that would mean the rename leaked into behaviour.